The function that reads a spreadsheet's rows and writes them out as records has become hard to read. Inside one callback it turns a sheet row into the record the child sends. That means trimming trailing empty cells, marking problems and priced values, and rejecting oversized text. Inline further down, it also picks which reader to use for the kind of file. I want this function short enough to follow at a glance, so each step can be read and reviewed on its own. The output records, error messages and choice of reader must stay exactly as they are now.

Right now `ReadSheetRecords` passes a row callback that does all of the row-to-record work inline. The callback first sets `record.number`. It then resets `record.cells` to one empty `ReaderCell` per sheet cell and walks the cells in order. A cell with a problem becomes `kProblem` and carries the problem text. A cell with text becomes `kPriced` if it has a price form and `kValue` otherwise. That text cell is first checked against `kMaxCellBytes`, and if it is too long the callback throws a `SourceError` naming the cell through `CellName` and saying it "holds more than 1 MB of text". Empty cells are skipped, and `used` follows the last cell that was filled, so the record is cut back to that length. After the callback comes a `switch` on `SourceKind`. `kXls` and `kFlatOds` each have their own reader. Anything else is treated as a zip, and `IsOpenDocumentPackage` decides between the ODS reader and the XLSX reader.

Nothing here is broken. The trouble is that two unrelated jobs are nested inside a function that also handles the sheet choice, the note lines and the list of formats not followed. That makes the function long and deeply indented. The readers in other files are being split up the same way, with the cell and formula handling pulled out of the big record switch. I want this file to match them.

I'll move both jobs into free functions in the file's anonymous namespace, beside `KindOf`. One function converts a row: it takes the row number, the sheet's cells and the record to fill. The other dispatches on the kind and takes the bytes and the visitor. A named lambda inside `ReadSheetRecords` would still leave the function long, so I'm not doing that. A small class would be more than this needs. The record is passed by reference, not returned, so the one `record` declared in `ReadSheetRecords` keeps being reused for every row. `assign` and `resize` work on its existing storage just as they do today.

Behaviour has to stay exactly the same. The cells are still moved out of the caller's vector, which leaves them moved-from as before. That is fine because the reader hands over a vector it means to refill. The oversize check still comes before any value is stored, and its exception still escapes through the row callback unchanged. The ordering around the dispatch also stays put. The visitor comes from `choice.Visitor()`, its `unfollowed` hook is set, then the reader runs, then `choice.Finish()` is called, and only after that is the third note line about unfollowed formats written. The visitor is still passed as a const reference.

Nothing outside this file needs to change, because `ReadSheetRecords` keeps its signature. I should still check that nothing else in the file depends on names local to the old callback.

The tests should pin down the record format and the dispatch. Trailing empty cells should be dropped while empty cells between filled ones stay as empty entries. A problem cell should count as used even when it is the last cell. Priced cells and plain value cells should come out as distinct states. An oversized cell should give the same message with the right cell name. Each kind of file should reach its reader: `.xls`, flat ODS, a zipped ODS and a zipped XLSX. If the existing end-to-end tests still produce byte-identical output, that is the strongest evidence that nothing changed.